The dictation transcript names its latest partial recogniser result `volatile_`, with a trailing underscore that exists only to sidestep the C++ keyword. The name is awkward and does not say what the field holds. It should be called what it is, the partial result, across the struct, its methods and its tests, with no change in behaviour.

`DictationTranscript` keeps two strings. `finalized` holds every final result joined together. `volatile_` holds the latest partial result: each non-final `apply` replaces it, and each final `apply` or `reset` clears it. `display()` joins the two strings, and `isEmpty()` checks both. The name `volatile_` hides the field's role behind a keyword workaround, even though the comments already call it "the partial result". Renaming it to `partial` makes the code agree with the comments. A plain field rename is enough. Wrapping it in an accessor or changing the struct's shape is unnecessary, because the tests and callers read the field directly.

Every use has to change together: the member declaration in the header, `display()` and `isEmpty()`, the three places in `apply` and `reset`, and the test expectations on the field. Any other code in the project that touches `volatile_` still needs a look. Behaviour does not change. The existing test should keep checking that a partial result is trimmed, that `display` and `deliverable` differ while a partial is pending, and that a final result clears the partial.